When a database operation fails, the message boxes show only a raw error text. Users cannot tell which database file is involved or why the operation failed: read-only, locked by another program, disk full, not a database, or missing. Every box reporting a database error should add one clear Chinese line naming the file and the cause.

Today DbError holds only a message and a sqlite code. Nothing records which database file the error concerns, so whoever catches it can show only the text from what() and the sqlite code. I'll give the constructor an optional path argument that defaults to empty. That keeps existing call sites compiling, and errors with no file, such as a bad parameter, stay pathless. I'll add a path() accessor too. I'll also add one free function, describeError, that turns the error into a single Chinese line. I prefer that to having each dialog map sqlite codes itself, because the wording stays the same everywhere and every message box only appends it.

Throw sites that know the file still need to pass it, and every box that reports a database error has to call describeError. Tests should check that each code class (read-only, busy/locked, full, not a database, can't open) gets its own line, and that an empty path still gives a sensible sentence.